Building the rename preview for a very large list of files is slower than it needs to be. The two passes over the list, registering every location for conflict checking and then making and settling each new name, spend much of their time waiting on memory. Each file's stored location text sits somewhere else on the heap. The preview for long lists should come up faster, with the same plans as today.

Today generatePlans walks the files twice. First it calls resolver.expect on each file's url. Then it builds each name with namer.newName and settles it through resolver.settle, in list order so the sequence numbers come out right. Each url keeps its text in its own heap block. In a long list those blocks are scattered, so touching each one in turn mostly means waiting for it to arrive from memory. The per-file work is small by comparison. Running the loops in parallel would break the ordering, and the names are already settled one by one to keep memory down, so I'd rather hide the wait inside the loops as they are.

I'll give the stored-text type a prefetch that hints the processor to start loading the block, and does nothing for a location with no block. Both loops become indexed, so each step can ask for the url a fixed distance ahead before doing the current file's work. The strict i + locationsAhead < files.size() check keeps that read in bounds at the end of the list. I'll set the distance at eight: enough to overlap the waits, and not so many that it pushes out blocks still in use. The output must stay the same. A test should confirm the plans, their order and conflict handling are identical for lists shorter than, equal to, and longer than that distance, and with empty urls.